Reading entries out of a zip archive is slower than it should be. Everything passes through one small fixed buffer (8192 bytes, going by the decoder comments), so large files cost many system calls, even for stored entries that need no decoding. There is also no way to read entries from the same archive on several threads: an archive has one descriptor, one buffer and one set of decoders, and opening an entry ends the previous one. I want bulk reads to run at full speed. I also want a supported way to get an independent reader of an already opened archive, so that entries can be extracted in parallel without parsing the central directory again.

Today `Source` holds its buffer as an inline array of `buffer_size` bytes. `fill()` always asks `read_at` for a whole buffer. `read()` skips the buffer only when the remaining request is at least `buffer_size`. Every entry read therefore moves through the archive in buffer-sized pieces. Raising `buffer_size` on its own would make each `Source` large, which matters now that each thread will hold one. It would also make every small header read pull in a large block.

My plan is to keep the buffer on the heap and give `fill` the amount the caller wants, clamped between a new `small_read` floor and `buffer_size`. A four-byte header read then costs a small read, while streaming can ask for a lot. `read` takes an `ahead` hint, and `read_exact` defaults it to `buffer_size`. A request of `small_read` or more, made when the buffer is empty, goes straight into the caller's memory. Two side effects follow. The move constructor must now move `buffer_`, or the moved-to source would be left with no buffer at all; `pos_` and `length_` still start empty there, so the buffered bytes are read again, as the comment says. Second, `find_backward` can no longer size its stack array by `buffer_size`, so it keeps a fixed 8192 chunk.

For parallel reading, `Source::duplicate()` uses `fcntl` with `F_DUPFD_CLOEXEC`. Reads go through `read_at` at explicit offsets, probably positional, so the shared file offset should not matter; I still need to confirm that `read_at` never seeks. The archive's entry list becomes a `shared_ptr<const vector>`, so a second reader shares the parsed directory but gets its own descriptor, buffer and decoders. Because callers' output spans can now be larger, the deflate and bzip2 decoders clip `out` to `UINT_MAX`. `EntryReader` also learns whether an entry is stored, so stored data can skip the decoder. That part still needs finishing in its read path.

Tests should check that reads of mixed sizes across buffer boundaries return the same bytes as before. They should check that a moved `Source` still reads correctly, and that two readers extracting different entries on separate threads each pass their CRC checks.